When a report is printed to PDF, the blanks inside its texts do not come out as blanks. Extracting or searching the PDF text gives words run together or odd control characters where the spaces should be, so a phrase search for a title, a header or a row of the summary or frame tables fails. Every blank in the printed texts should read back as an ordinary space, including in Korean headers, while the texts look the same on the page as they do now.

Right now DrawText lays out one line with QTextLayout and then walks layout.glyphRuns(). For each run it separates out the glyphs that match the run font's space glyph. It draws the other glyphs with drawGlyphRun, then draws the blanks as a second glyph run that uses a Liberation Sans QRawFont sized from the run's pixel size. Because everything is painted as raw glyph indexes, the PDF engine never receives the characters behind them. The extractor has to infer Unicode from glyph ids alone, and for the blanks that probably goes wrong, which is where the control characters come from.

My plan is to keep the layout only for positions and paint real strings with drawText. I will split the text into runs of non-blank characters and single blanks. Each piece is drawn at left plus line.cursorToX(start), on a baseline of rect.y() plus line.ascent(). The words use the painter's font, and each blank uses a Liberation Sans font whose space maps to U+0020 alone. That blank font copies the text font's pixel size when it has one and otherwise its point size, because fonts set by points report no pixel size. Centering still works from line.horizontalAdvance(), and the painter's font has to be restored afterwards. The QGlyphRun and QRawFont includes then become unused.

The test prints to PDF and runs pdftotext with UTF-8 output. It checks that no control characters appear apart from tab, newline, form feed and carriage return. It then checks that the title, the Korean header, every summary row and the frame-2 rows each contain a space and are found in the simplified output. Simplifying both sides lets a run of blanks count as one.